Older panel files in cp1252 should load as proper UTF-8. The reader's own check for "already UTF-8" is looser than the project's other UTF-8 handling. It lets overlong forms, surrogates and values past U+10FFFF through unconverted, so malformed text is kept. Both should judge validity the same way.

This file has a private IsUtf8 that Utf8FromCp1252 probably uses to decide whether to keep text as it is. It classifies the lead byte, checks for cut-short input and checks each continuation byte for the 10xxxxxx pattern. It never rejects 0xC0/0xC1 leads, E0 followed by a second byte below A0, ED A0..BF surrogates, F4 90 and up, or leads F5 to F7. The ValidUtf8 code elsewhere already has a stricter length helper with those rules. So the two copies have diverged, and a third fix-up would just add another copy. I am moving that strict logic into the shared number-and-text header as Utf8SequenceLength and IsUtf8. I delete the local copy here and rely on the shared one. This file probably needs that header included, and the name should resolve to the shared declaration rather than be ambiguous.

The effect is intended. Byte runs such as C0 80, ED A0 80 or F5 80 80 80 no longer pass as UTF-8. They go through the cp1252 conversion instead. Plain ASCII and well-formed UTF-8 must still come back unchanged. A test should pin all three cases on Utf8FromCp1252, including a string cut short at the end.